FLAC files whose header does not record how long the stream is fail to load. These are typically files encoded straight to a pipe, so their length could never be written back. The decoder refuses them outright. It should decode such a file to the end, as it does any other, while still rejecting streams that claim far more audio than the file could hold.

Today metadata_callback sizes the WAV image from totalSamples_ and allocates it in one go. The write callback aborts when totalSamples_ is 0 and also when a frame would run past totalSamples_. A stream with no recorded length therefore never decodes. The allocation is guarded by kMaxFramesPerFileByte and by the 32-bit WAV size. I want to keep both bounds, but as one frame count, frameLimit_, computed once. That value caps the known-length case and also caps how far an unknown-length image may grow.

I could allocate the maximum up front, but that can mean a huge allocation for a small file. Instead, when the length is unknown, I start from a guess of about one frame per file byte and let roomFor double the image as frames arrive, capping it at frameLimit_. When the length is known, roomFor refuses anything past what STREAMINFO claimed. decodeFile now has to reset totalSamples_ and frameLimit_, and the header comment changes too. Tests should cover a length-0 stream that decodes past the initial guess, a stream that hits the bound, and a known-length stream that overruns its claim.